Some word keys are stored by the engine as numbers, such as a contact's Tunnel or a layer's BandgapType. Given a value the user typed, like "Yes", "y" or a quoted form, there is no way today to find the number the engine will read. Code that writes or checks these keys needs that number, so one lookup should return it.

The words module already finds the word table for a record key with Word_keyWords, and Word_namesFileOf can say whether a value names a file. Nothing maps a word to its numeric spelling. I mean to take the key and the raw value and strip one pair of surrounding double quotes, because a text may arrive quoted. Then I look the value up with kov_findWord. If the matching word's spelling is all digits, I return it. Otherwise I scan the table for another word with the same meaning whose spelling is all digits, which is how "Yes" resolves to "1". A null value, an unknown key, an unknown word, or a meaning with no numeric spelling each give "". An empty spelling must not count as a number.

Going through the meaning, rather than keeping a separate number table, keeps the word tables the one source of truth. The declaration goes in the header, with a comment saying what each case returns. Tests should cover a word value ("Yes" and "y" give "1"), a value that is already the number, the quoted form, a value that is not a word, and a key that has no word table.